Every captured field is currently treated as text, cast to a short varchar when logged. Blobs, long or foreign-charset strings and floating-point values therefore lose data or fail to transport exactly. Values containing '^' cannot be exported at all. Each configured field should be captured in a form that fits its column's real type, so that replicated values arrive intact.

ReadCaptureFields reads the configured fields of a table from the configuration query and returns them as they are. Name and reference settings are filled, and nothing about the column's type is known, so every field defaults to the text form. The trigger generator and the log writer can't tell a blob or a double from a short string. For that they need the column's catalog facts. I'll look them up once per table in the work database by joining rdb$relation_fields to rdb$fields on the field source, filtered by relation name. Per-field queries would cost a round trip for each field. Catalog names come back blank-padded and upper-case, so I compare the trimmed NAME against UpperAscii(field.Name).

Null catalog columns map to -1 before SetColumnForm decides Form and TrailingBlanksCount. IsArray is set when rdb$dimensions is greater than 0. A configured field the table lacks keeps the text form, and its trigger still fails to compile as it does today. If there are no fields, I return early and skip the catalog query. A test should check that a blob, a double, a long varchar and an array column each get the right form, and that a missing field stays text.